Today, when a dictionary combo field shows the value it offered on entry (the most used one, pre-selected), pressing Esc in the field only takes that offer back, and the dialog stays open. The operator needs a second Esc to cancel the form. Esc in the field should cancel the form with one press. Esc in the open drop-down list should still only close the list and take the offer back. A cancelled add dialog must store nothing: no row, and no counted use of the offered value.

Right now the memory combo treats Esc in the line edit as "withdraw the offer" while Offering is true. It clears Text, leaves Value invalid and swallows the key, so the dialog's reject never runs. The existing Combo test, AnOfferedValueIsSelectedAndTakenBackByEsc, pins exactly that: empty text, invalid value, rejected still false. That behaviour makes a cancel take two presses for no good reason, so the field should let Esc go through to the form. The withdrawal stays only on the popup view's Esc, where closing the list is the natural first step.

In the Combo test I now expect rejected to be true after one Esc in the field. Then I reset the flag, reopen the form and clear the text, so the rest of the test still covers "taken as offered by leaving" and the later list-Esc case. A master-window test should cover the whole path. Esc in the open list hides the list, keeps the dialog and clears the text. Re-entering the field offers the value again, and one Esc then closes the dialog. Afterward the row count, the grid names and the use count of 单位类型/客户 must be unchanged. That last check guards against the offer being recorded as a use on the way out. I still need to look at where uses get counted, to make sure a reject never commits one.